The command-line tool can read cards, functions and parameters from a device, but it cannot change anything. Users need commands that write a card, delete a card, update the device and set parameters, so the tool can manage devices rather than only inspect them.

Right now addStandardCommands registers only the VTD commands and the read-side device commands: ReadCardsCommand, ReadFunctionsCommand and GetParamsCommand. Any write operation a user asks for has nothing to dispatch to. I am putting the four write-side command classes (write card, delete card, update, set params) in a separate WriteCommands header. That keeps them grouped away from the read commands and the VTD ones. Then I append them to the same dispatcher after GetParamsCommand, each through std::make_unique, the same way the existing commands are added.

The command classes and their header have to exist and follow the interface the dispatcher expects. Their names must not clash with commands already registered. The dispatcher probably rejects duplicates or resolves them silently, and that still needs a look. A test should confirm that the dispatcher resolves each new command name after addStandardCommands runs, and that the existing read commands still resolve.